Every COM object in the Windows layer writes its own reference counting and its own QueryInterface by hand. That includes the host automation objects and their connection points, the event sink, the plugin class factory and the plugin object itself. Each copy repeats the same null check, chain of IID comparisons, AddRef and delete-on-zero Release, with small differences between them. This is tedious to review and easy to get subtly wrong. I want every object to share one implementation of counting and interface lookup, so that the COM-visible behaviour is identical across objects and a new object cannot get it wrong.

Right now AutomationBase and ConnectionPoint in this file each keep a std::atomic<ULONG> refs_ starting at zero. AddRef pre-increments it. Release pre-decrements it, deletes this at zero and returns the remaining count. QueryInterface returns E_POINTER on a null out-pointer. On a matching IID it stores the right interface pointer and calls AddRef. Otherwise it nulls the out-pointer and returns E_NOINTERFACE. AutomationBase hands out its IDispatch face for IID_IUnknown, IID_IDispatch and kSelf, and its IConnectionPointContainer face for IID_IConnectionPointContainer. ConnectionPoint only answers IUnknown and IConnectionPoint. The same block appears almost word for word in the sink, the factory and the plugin object.

I am moving the shared pieces into the common COM object header. A private CRTP base, win32::RefCounted<T>, owns the atomic counter and provides addReference and releaseReference. It needs friendship so it can delete the derived object through its real type. A helper, win32::answerQuery, takes the IID, the out-pointer and a list of IID-to-interface pairs. I am keeping the IUnknown overrides on each class and having them forward to the base, rather than putting AddRef and Release in the base itself. With several COM interfaces inherited, each vtable needs these methods overridden in the final class anyway, and plain forwarding keeps that obvious. For AutomationBase the base is attached to the abstract class. Its virtual destructor stays, so deleting through RefCounted<AutomationBase> still destroys the concrete host type.

The edge cases to preserve are the pointer identities. IUnknown must resolve to the same pointer on every query, and here that is the IDispatch face, bound through a local IDispatch* so the list entries agree. The IConnectionPointContainer entry needs an explicit static_cast so it gets the adjusted address. kSelf must keep returning the IDispatch face, because argument unwrapping probably depends on that. Null out-pointers and unknown IIDs should still give E_POINTER and E_NOINTERFACE with the out-pointer cleared. I need to check that answerQuery actually does this. The header must drop its atomic include and refs_ member and pull in the new header. The other COM classes follow the same pattern.

Tests should pin down several things. Both counts start at zero and delete on the last Release. QueryInterface with each listed IID yields the expected interface pointer and bumps the count. Querying IUnknown twice gives identical pointers. A null out-pointer gives E_POINTER. An unlisted IID gives E_NOINTERFACE with the out-pointer nulled.